Our unit suite has grown tests that freeze incidental detail instead of the behaviour we depend on. Among them are the exact FINS log lines and byte layout, the 45-byte name case, the digest hex text, serial prefix checks, long info values, SSER zero-padding and byte-count parsing. Similar cases sit in the upload and format sequencer suites. These make routine refactors noisy and fail for reasons nobody cares about. Please cut the suite back to the cases that guard real contracts, such as short-packet tolerance, serial splitting, the info-file read limit and file replacement. The remaining suite must still build and pass.

Right now this file tests a lot of helpers very closely. A local FinsPacket builder uses protocol::PacketWriter to assemble a full FINS packet field by field. Two tests use it. One checks big-endian decoding and the exact text of every line that FileInfoLogLines produces. The other checks that a 45-character name fills the name field. Further tests cover the hex text that DeviceDigestText produces from the GCMD answer bytes, the prefixes IsWellFormedSerial accepts, that ParseInfoFile keeps a long "ser" value whole, the twelve-character zero padding in BuildSetSerialCommand, and the number FormatByteCount reads out of an "OK … bytes" answer.

These are the tests I am taking out. Many of them pin formatting rather than behaviour: exact log wording, the date layout, padding characters, hex case. Any cosmetic change to those helpers breaks the suite even when nothing a caller relies on has changed. Others overlap with tests that stay. ShortPacketReadsMissingBytesAsZero still exercises DecodeFileInfo on a truncated packet. SplitsItemsAndFlagsShortAnswers still covers serial answers. ParsesOnlyTheFirst1025Bytes still covers ParseInfoFile. I am not touching the production functions themselves. Whether any of them lose their last caller because of this is something I still need to check across the project before I think about removing code.

I could loosen the assertions instead, for example by checking only that some log lines come out, or only the digest length. That keeps tests that say very little while still tying the suite to the helpers' shapes. Deleting them outright is cleaner. The tests that remain each state one clear contract. I also won't rewrite the remaining file-info test to use a builder, because the string literal is enough for what it checks.

The same pruning applies in the sibling suites. In the upload fixture, DataBeforeAnyStartIsRefused goes. In the format fixture, RepliesWaitForAResponse goes; it looped over sequencer states 42, 43, 46 and 47 calling every reply handler. The tests around them stay as they are, including OutOfOrderPacketsAreRefused…, SecondEndPacketIsIgnored, AnyOtherAnswerStartsANewAttempt and AfterFiveFailuresTheOperatorDecides. Those fixtures probably keep their helpers in use, but I should compile to be sure.

Then there are the knock-on effects inside this file. With FinsPacket and the digest test gone, protocol::PacketWriter may have no remaining use here, so the corresponding include may be dead. That needs a look rather than an assumption. The "sv" literal is still used by ShortPacketReadsMissingBytesAsZero, so the literal using-directive has to stay. The Bytes helper is still used by the info-file tests. The INSTANTIATE_TEST_SUITE_P plan cases and the ReplaceFileTest fixture are unaffected.

Nothing new needs pinning. What matters is that the trimmed suite still builds cleanly without unused-helper warnings and that every remaining test passes. Three edge cases should stay covered: a short FINS packet reads its missing bytes as zero, the info file parses only its first 1025 bytes, and short serial answers are flagged as incomplete. If any of the dropped checks turns out to guard a real contract, such as the short GCMD answer never being read past its end, the better move is a focused test of just that point rather than bringing back the full format assertions.